bench_long runs one long anytime search on a file under a timeout and memory budget. It has no way to choose the run seed, so whatever the search randomises cannot be repeated across invocations. That makes it hard to reproduce a benchmark row or to chase a failure that shows up only on some runs. The tool should accept an optional seed on the command line, pass it to the run, and list it in the usage message.

Today main reads only --timeout and --memory, each taking the next argument, and treats any other argument as the file. It then builds a RunContext with memoryBudget, anytime tuning, a deadline and stopRequested, and never sets anything in ctx.seeds. Whatever seed the search uses is therefore left to RunContext's default, and there is no command-line way to pin or vary it. I want this now because a recent fix made a change within REUSES able to be a drop and then an add, so spliceBuild has to cover a text that left the set but keeps its old parse until keep(). Reproducing long runs that take such paths needs control over the seed.

I'll add --seed N in the same strcmp style and parse it with strtoull like --memory. I'll hold it in a std::optional<std::uint64_t> and not default it to zero, so that leaving the flag off keeps today's behaviour instead of forcing seed 0. That works only if ctx.seeds.runSeed is an optional, or accepts one, so I still need to check its type. The flag needs a following argument. A trailing --seed with nothing after it falls into the else branch and becomes the file name, just as --timeout and --memory do. strtoull also returns 0 silently on junk input, and I accept that for a benchmark tool.

The header comment and the usage string both need [--seed N]. benchmarks/bench_long.py probably has to forward a seed if rows should be reproducible, and I should look at that. To test it, two runs with the same seed and a short timeout should give the same pairing result, and a run without the flag should behave as it does now.